Looking up, inserting or removing an AMapStringToPtr entry by a plain zero-terminated key should compare that text straight against the stored keys. It must agree with the map's stored order even when a key placed through getData() holds a 0 unit. Otherwise a probe could land next to, or be mistaken for, the wrong entry, and positional access would go out of step.

Today operator[], Lookup, LookupKey and RemoveKey wrap the incoming char16_t pointer in a u16string_view through keyView, which turns a null pointer into an empty view. They then search m_data with that view, and operator[] builds the new AString from it. That costs a separate length scan on every call. It also means the probe's ordering depends on how the comparator treats a view against an AString, not on one routine shared by every key. I want a single comparison, KeyLess::compare, that walks a stored key against raw text. The text ends at its first 0 and the stored key ends at its full length. A probe wrapped in a small KeyText type then goes through the comparator's heterogeneous lookup, and operator[] checks equality with compare(...) == 0 after lower_bound. Because of this, the comparator has to accept a KeyText on either side. The null case that keyView handled has to be covered there too, and so does AString(key) for a null key. I still need to confirm both.

The test should store "a\0b" through getData() and check that a Lookup of "a" misses it. It should then insert "a\u0001" and "a" and expect the order "a", "a\0b", "a\u0001" by GetNPointer. It should confirm that "a" is found with its own value, and that removing "a\u0001" leaves the middle entry in place.